Container children should see a shifted drawing-context origin during draws, redraws, wheel events and every drag-and-drop notification. The context should come back unchanged afterwards. The existing container tests check drawn pixels, but nothing checks this origin for each operation. If any one of these paths forgets to shift the context, or leaves the shift in place, siblings and parents draw or hit-test at the wrong place, and drags make that easy to miss. We want a test that pins this down for every such operation, including the context's screen origin.

The container tests in this file check drawing through pixels in an off-screen surface. A pixel check only shows where the container's own draw landed. It does not show which offset a child saw, or whether the context was handed back intact. Wheel and drag handlers get no such coverage at all. Each of these operations probably shifts the context by the container's position before it forwards to a child, and then undoes that shift. That is a pattern that is easy to get wrong in one handler out of eight. It goes most easily wrong where a child's handler returns true and the container may return early. I still need to look at whether each path restores both offset and screenOrigin on every exit.

I'll add a small probe view. Its draw, onWheel, onDragEnter, onDragMove, onDragLeave and onDrop each record context->offset. Its draw also clears the dirty flag, like other views in these tests, and onWheel and onDrop return true so that the early-return paths are exercised. The container sits at (7, 3) inside the frame. The probe fills it from its own (0, 0), so every call that reaches the child should record exactly (7, 3). Writing one test per operation would repeat the same setup eight times. Instead I'll drive a table of named cases, each holding a std::function, and report the case name on failure. That needs the functional header.

There are a few edge cases. onDragLeave only reaches a child that a drag has entered. Each iteration therefore calls onDragEnter first, and only then resets the probe's recorded point to (-1, -1), so the enter itself cannot satisfy the check. Before each call I reset offset to (0, 0) and set screenOrigin to (100, 200). That value is non-zero and distinctive, so a handler that shifts or zeroes screenOrigin without restoring it shows up. The event point (10, 5) is in frame coordinates and lies inside the container's rectangle, so hit testing reaches the child. The drag container is passed as nullptr, because the probe never touches it. drawRect gets a rectangle covering the whole container, and redrawRect gets one at the child's size.

For each case the test asserts three things. The child saw (7, 3), the context's offset is back to (0, 0), and screenOrigin is still (100, 200). If a container path turns out to fail one of these checks, that handler needs fixing in the container code too.